The simulated unit cannot yet play several faults that the load run must survive, so the run's checks on the replies it gets before going on cannot be tested. Wanted: a unit that refuses a new serial number with a status other than the acknowledgement and keeps its old one; a unit whose installed firmware reports the right version but matches a file of it in no block; and host-side faults, namely a stray byte on the line towards the host, received bytes handed over in bursts, and a hook that sees each request of the host as one write. The first two should be selectable in the unit name as `refuse-serial` and `firmware=foreign`, with malformed forms refused.

Today the test helper `Host::Exchange` pushes a request into the unit one byte at a time through `HostTransmit`, moves its clock to when the line to the unit is free plus a wait, and drains everything `HostReceive` yields. The unit only ever sees single bytes. The one tool for hitting the middle of an exchange is the host byte action, keyed on a byte index counted on the wire. That is awkward for a fault meant to hit one particular request, such as the third write that starts with a given command, because the test would have to count bytes across the whole run.

So I want a host write to reach the unit whole. `HostWrite` advances the unit to the given time and calls an optional write watch with the bytes as the host sent them, the baud and the time. Only then does it transmit them one by one through `HostTransmit`, so every existing per-byte path, the byte action included, stays as it is. I would rather not replace the byte-level entry point, because the byte action depends on it. The helper's `Exchange` should go through `HostWrite`, so the watch sees the same requests a real driver would send. An empty write does nothing.

The two timing faults live on the host side of the simulated cable. A stray byte is queued with its moment. When the unit advances past that moment, it is put on the line towards the host at the baud the host last sent at (1200 until the host has sent anything), and it goes out as soon as the line is free after its moment. That way it cannot overlap a reply. Bursts are done at the receive end. From `since` on, `HostReceive` asks the cable with the time rounded down to the last multiple of the period. A byte that has already reached the port therefore waits for the next boundary. A period of zero, no period, or a time before `since` leaves delivery immediate.

The firmware faults belong to the unit's options. `refuse_serial` is passed into the resident firmware, and a setter lets a test switch it off partway through. The foreign image state makes the default image come from a separate builder for the effective version, so identification still reports that version while the contents differ. The unit name parser needs `refuse-serial` as a bare flag and `firmware=foreign`. It must reject `refuse-serial=yes` and unknown firmware values such as `alien`.

In the tests, the helper needs its receive step split out as `Received()`, plus `now()`, so a test can poll at chosen moments instead of only after a fixed wait. For refusal I pin down the exact reply: status 0x03 instead of the acknowledgement 0x02, the serial number still 77, and after the fault is switched off the same request gives 0x02 and 1000. For the foreign image I check that identification reports 210 and that every 16-byte block of the EEPROM at the small loader address differs from a file built for that address. A single mismatching byte would not exercise a block-by-block comparison.

For the host faults, the test checks that the watch saw exactly one write equal to the identify frame at 9600 and that the reply is 16 bytes. A stray byte due 10 ms ahead must be absent at 5 ms and present at 12 ms. With 50 ms bursts, the reply must be missing at 45 ms even though it has already arrived at the port, must be complete at 50 ms, and a later exchange must work normally once bursts are cleared.